Opening an existing database for writing can change the file before we know it should be used. A damaged file, or another program's SQLite file that lacks our tables, may still be touched before it is refused. The database checker, which should only look, opens files for writing. In a folder we cannot write to, a file whose latest saves are still in its write-ahead log is shown without them, so older documents look current. Any file that is refused must stay exactly as it was.

Today `open` connects with `Access::ReadWrite` straight away. The quick check, and any test of whether the file is really ours, can only run after that. A read-write connection probably already sets up the write-ahead log and journal mode, so the file can change before the check refuses it. A read-only connection can also copy the log into the file when it is the last to close. When the folder cannot be written to, `open` falls back to `Access::AsItStands` after a READONLY or CANTOPEN error, with no thought for saves still waiting in the log.

My plan is to make every deciding step run on a connection that cannot write. `connectForReading` tries `ReadOnly` first. It only falls back to as-it-stands when the log holds no unapplied commits, which a wal_log helper will detect; otherwise it fails with a new `kUnappliedLog` code. After that comes the quick check, then a caller-supplied `Acceptance` function given the read-only `Database&`. A refused file gets `kNotOurs`. Only after all of that does ReadWrite reconnect. A callback keeps schema knowledge out of this class, which a built-in table check would not. Read-only connections also get `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and `asItStands_` records which kind of read we have.

Other code has to follow. `Fault` needs `UnappliedLog`, and `faultOf` has to map the new code to it. The form loader should pass `schema::hasTables` and give a message of its own for the log case. The checker should open with `Mode::ReadOnly`. Tests should pin down several things: the bytes of a foreign or damaged file are identical after a refused open; closing a read-only connection leaves the log uncopied; and in an unwritable folder, a log holding commits is refused, while a file without one opens as it stands.